The coordinate, angle and UTC-time formatting helpers round with a call that takes pains to leave the floating-point status flags untouched, and nothing in the project probably reads those flags. These helpers run for every generated sentence, including in the accelerated headless mode. Rounding should use the plain current-mode integer rounding instead, and every formatted string must stay exactly the same.

Right now degreesMinutes, AngleField and utcTimeText all round through std::nearbyint. degreesMinutes rounds minutes to five decimals and then folds a result of 60 or more back into the degrees. AngleField wraps into [0, 360) and rounds to `decimals` places. utcTimeText rounds the leftover seconds before computing the day shift. std::nearbyint and std::rint give the same value under the same rounding mode. The only difference is that nearbyint must not raise FE_INEXACT, and on some platforms that means saving and restoring the floating-point environment on each call. That work buys nothing here, so I am switching all three to std::rint. I am not using std::round: it rounds halves away from zero, while rint in the default mode rounds them to even, so round would change output on exact .5 boundaries.

The risk is an accidental change in output. A test should pin the existing strings for the edge cases. These are minutes that round up to exactly 60, angles that round to 360 and must wrap to 0, seconds that round to a full minute near midnight and cross a day boundary, and exact half-way values. I should also check that no code enables floating-point traps, because rint can raise FE_INEXACT.